When the host writes a value between two choices to the LFO target's main-choice parameter, for example 2.6, the engine and the shown menu use choice 2 ("Midi"), but the selector lights "CC". The lit button should always match the menu shown and the engine's behaviour.

The main-choice parameter is continuous. The engine and the target panel's menus take the whole part of its value, so 2.6 means choice 2. KoVARDELO_LfoTargetParamSelectButton decides which button is lit by calling juce::roundToInt on selector.getValue() in two places. One is timerCallback, which compares against lastLit. The other is handleAsyncUpdate, which picks the button. Rounding 2.6 gives 3, so the selector disagrees with everything else. I want it to truncate the same way the others do, using (int) on the value in both places. If I changed only one of them, the timer would keep firing updates that then find nothing to do, or miss ones it should catch. Negative values would truncate differently from floor. The parameter probably never goes below zero, but that is worth checking.

Making the engine and the menu round instead would change what sound a host value produces. Fixing the odd one out is smaller. The panel test that pins 2.6 to the "Midi" button already exists but is disabled as a known fault. I re-enable it, drop the DISABLED_ prefix and reword its comment.